Our Google Benchmark suites report CPU time, not wall-clock time. That number is misleading for work that sleeps, waits, blocks or spreads across threads, and it makes the "per second" rate counters disagree with what a user actually experiences. Every registered benchmark in the timing, scan, repair, maths-channel and stream-decode suites should measure and report real elapsed time.

Right now each BENCHMARK registration in this file sets a time unit but not UseRealTime(). BM_TimingStep uses nanoseconds, and both BM_QuickScan registrations (including the one-iteration BM_QuickScanFirstRun) and BM_BareLoop use milliseconds. Google Benchmark therefore uses CPU time by default, both for the reported time and for choosing iteration counts. The samples/s counters are built with kIsRate, and they are probably divided by that same default time, so the rates report CPU throughput rather than wall-clock throughput. Any waiting, blocking or worker-thread time is hidden or distorted.

I'll append UseRealTime() to every registration and keep the existing units, names, Iterations and Repetitions. That way only the timing source changes. Setting this once globally would be an alternative, but registration-level builders are already the pattern used here, and consistency matters because results are compared across files. The other suites need the same treatment: the scan, repair, express, maths-channel and stream-decode files. In stream decode, TStreamReceiver now takes GlobalVariables as a second constructor argument, so that benchmark needs updating too. To check the result, run the suites and confirm the reported times track wall-clock time and the rate counters are consistent with them.